The design-tiling tests duplicate coverage that belongs with the run-tiling tests. Two cases exercise tiling behaviour at the handler level: refusing a palette whose every entry is excluded, and true-colour tiling ignoring the match and dither settings. They should live with the related run-tiling cases, so each behaviour is pinned down in one place and the design-tiling suite stays focused on palette matching.

The design-tiling fixture currently has EveryEntryExcludedIsRefusedAndNothingChanges. It sets a two-colour design palette with both entries excluded and runs tilingHandler. It then checks three things: the handler returns 1, currentPath is unchanged, and the frontend shows kAllColorsExcludedText followed by "failed to tiling the image". It also has TrueColourTilingIgnoresMatchAndDither. That test starts with tilingConvert 0, sets Ciede2000 and tileDither, and expects the painted tiles to equal the mapped averages.

Both behaviours fit better beside the run-tiling cases. RefusalsLeaveTheCurrentPicture already checks the refusal path through expectRefused, so I add the all-excluded palette there. That needs the designTiling.h include for kAllColorsExcludedText. I clear the frontend before the check so only the two expected texts are compared.

For the true-colour case, EveryPaletteClassPaintsMappedAverages already has a "no conversion" entry with code -1. I set match to Ciede2000 and turn tileDither on when the code is negative, and otherwise use Rgb with dither off. That way the existing mapped-average probes show that settings which should be ignored really are ignored. I move the explanatory comment to that entry.

After that, the two design-tiling tests add nothing and can go. The hand-worked dither test that follows them is unaffected. While I'm in those files, I reflow one long table entry under a clang-format guard and tidy an awkwardly wrapped assertion in the filter tests.